The header for cancelled-operation leftovers has become a catch-all. Besides the bytes and connections kept for receives and accepts across loops, it also holds each loop's exit statuses from cancelled child waits and the per-descriptor ordering of sendall records. None of these have anything to do with one another. Anyone working on child waits or on send ordering has to open a store whose documentation is mostly about socket identity and reuse. The header should cover only kept receive and accept input. The other two concerns should stand on their own, with their behaviour unchanged.

Right now KeptStore does three separate jobs. It is a per-loop view onto the process-wide KeptTable of received bytes and accepted connections, and it holds the cancel notes that fix which file a cancelled operation was reading. It holds a statuses map from pid to exit code, with keepStatus and takeStatus. It also holds a sends map from descriptor to a SendLine of SendTurn records, with sendEnqueue, sendDequeue and sending. clear() resets all of these and sweeps stale table entries. The file's header comment tries to describe all three and ends up mixing identity rules for descriptors with rules about pid reuse and about sends not overtaking one another.

The status and send parts do not use the table, the file identities or the noted map. The only link between them is that they are per-loop state that clear() wipes. So I am moving them into their own units, alongside KeptStore, with the Runtime as the owner. The Runtime gets two new members, one for child statuses and one for send ordering, each with its own header. The child-wait code will call child_statuses.keep and take, and the send code will call send_order.dequeue and related functions. An alternative was to keep them inside KeptStore and only split the comments, but then every caller still goes through rt->kept for things that are not kept input. The name would keep misleading readers.

Behaviour has to move across unchanged. takeStatus erases the entry before it calls waitid. It then calls waitid with P_PID, WEXITED | WNOHANG | WNOWAIT, and returns the status only if that call fails with ECHILD. If the pid names any child of this process, the kept status belongs to an earlier child and is dropped. keepStatus swallows bad_alloc, so the next wait gets ProcessNotFound instead of hanging. In the send-ordering code, sendEnqueue sets t->next to null and reports through *first whether the record heads the line. On allocation failure it returns false and nothing is queued. sendDequeue returns null if the line is missing, because close may have cleared it in the meantime. It also erases the line when the last record leaves, so a socket opened later on the same number starts with an empty line. The sending check tests empty() before contains(). SendTurn is the intrusive link embedded in SendOp and should move with the send-ordering code. Its comment in SendOp should then point at the new header.

clear() shrinks to sweeping the table and clearing noted. Each new member needs its own reset at loop close. Otherwise statuses or send lines from a closed loop would outlive it. That reset has to happen where clear() is called today, in the runtime teardown path. I still need to check the exact location. The kept_input implementation also drops its sys/wait.h include, since waitid goes with the statuses.

The Runtime header comment on kept should be narrowed to receives and accepts, with separate comments for the new members. The top of the kept-input file should point readers to child_statuses.hpp for exit statuses. Callers of rt->kept for statuses or sends must all be updated, probably only the child-wait and sendall code, but I will grep for keepStatus, takeStatus, sendEnqueue, sendDequeue and sending to be sure. While touching the send code, the manual offsetof cast from a SendTurn back to its SendOp can use the existing containerOf helper.

Tests should pin down that behaviour is the same, not the new structure. A cancelled wait_pid followed by a new wait on the same pid still gets the exit code, once only. If the pid has since been reused by a live child, the new wait does not get the stale code. Concurrent sendall calls on one socket still deliver bytes in call order. Cancelling a queued send still sends none of its bytes. Closing a loop with sends or statuses pending and opening a new one on the same descriptor starts clean.